The `modern` table in this sample-generating program crams all four entries onto one long continuation line, probably past the project's column limit. I want each format on its own line so the table is easy to scan, and so adding or dropping a format stays a one-line edit. Behaviour stays the same.

Right now `modern` is an array of pairs that maps a display name to an already-built byte string. The four entries are "09 iphone.heic", "10 sticker.avif", "11 web.webp" and "12 camera.jxl", and they sit together on one wrapped line. That is awkward to read, and a future insertion would rewrite the whole line. This is a pure formatting change. I lay the initializer out the way an automatic formatter would: the first entry opens on the declaration line, and each later entry is aligned under it. Putting one entry per line after a line break would also work, but it might not match what the project's formatter produces, and a mismatch would just get reformatted again.

Nothing about the meaning changes. The element type still holds `const std::string&` bound to `heic`, `avif`, `webp` and `jxl`, and the order is unchanged. The loop that follows, the empty-bytes check and the "no encoder" message all stay the same. No test is needed beyond the program still compiling and producing the same files. I should probably run the formatter over the rest of the file too, to keep it consistent.